At the moment a whole case file runs as one test. In the CLI case files every "=== title" block lands inside a single parameterised test, and in the unit case files the entire file is one test. Because of that, a failure names only the file, one case cannot be picked out with a gtest filter, and there is no way to see how many cases passed. What I want is for each case in a case file to be reported as a test of its own, with a readable name made from the file and the case. That name should come from the title when the case has one, and from the case's line when it does not.

Right now check_case_file walks one file and runs every directive through a single Directive. The CLI suite puts this inside TEST_P(Cases, GiveWhatTheyExpect), parameterised by file stem. Each unit test file has a TEST that calls check_unit_cases. So the smallest unit gtest knows about is a file. A case there is only a stretch of lines that starts at "===" or, in files without titles, at each directive. To report cases separately, the split into cases has to happen when tests are registered, not when they run. That points to registering tests at static-init time with gtest's dynamic registration, so check_case_file turns into register_cases(file, suite, make_directive).

Because every case now runs as its own test, it can no longer share one directive closure. The CLI directive keeps its current Case in state that would otherwise leak from one case into the next. For that reason the caller passes a factory, make_directive, and each test builds a fresh directive. In the CLI file this becomes case_directive(), which captures a shared_ptr<Case> mutably because the std::function has to be copyable. The unit side becomes register_unit_cases(name, functions) and returns true, so a test file can hold a `const bool kRegistered` initialiser. It takes the functions by value because they outlive the call. The render test currently captures a local Context by reference, so it has to build that context inside each call instead.

Test names need care. A title like "(no arguments)" has to become an identifier such as "cli/no_arguments". Untitled cases are named from their line, for example "text/L12_trim". Names have to stay unique within the suite. Files should be registered in sorted order so that runs are stable. It is also worth checking that BRINTLE_UPDATE_CASES still rewrites the whole file correctly now that its cases run one at a time.